On Windows, the firewall rule check reports the rule as missing when the program is installed under a path with non-ASCII letters, such as C:\Users\Jürgen\…. netsh prints its output in the console's OEM code page, so it never matches our UTF-8 path. The check should recognise the rule whatever letters the install path contains.

Today checkFirewallRule searches the raw bytes netsh returns for p.exePath. netsh is started without a console of its own (CREATE_NO_WINDOW), yet it still writes in the code page a new console would get, which is the OEM one, e.g. 850 or 437. For a path that is pure ASCII, those bytes happen to agree with UTF-8. A "ü" does not, so the search fails and we wrongly believe the rule is absent. Converting our path to the OEM page instead would spread code-page handling into the manager. I would rather turn the output into UTF-8 once in the Windows platform file. That takes two functions: ConsoleOutputCodePage returns GetOEMCP, and DecodeConsoleOutput goes through MultiByteToWideChar and then win32::Narrow.

The edge cases are these. A code page that IsValidCodePage rejects is an error. Empty input gives an empty result. Input longer than INT_MAX cannot be passed to the API, so it is refused. A zero result from MultiByteToWideChar is reported with GetLastError text. If decoding fails, the caller logs a warning and keeps the raw bytes, so ASCII paths still match. The code page should come in through the System struct as consoleCodePage, so tests can fix it. Tests should check that 850 bytes for "Jürgen" decode to the UTF-8 text, and that an unknown code page returns an error. The non-Windows side still needs its own implementation for UTF-8, 437 and 850.